The rules for what a recording may look like, and for when a recording may continue an existing file, exist only inside the command-line record command. The recorder and its tests cannot reach them, and a caller cannot tell why an append was refused. Separately, if closing the input device times out, its capture worker can still be stuck when the device is opened again. The recorder then has no way to notice this and could end up running a second worker and device beside the first. The rules should be shared and testable, and reopening should refuse rather than double up.

Right now the recorder runs its worker on a plain std::thread, with hand-rolled state: a stop_ flag, a workerDone_ flag and a workerExit_ event. OpenDevice calls StopWorker to clear away a worker left over from a close that timed out. StopWorker returns nothing, though, so OpenDevice cannot tell whether that worker actually ended. It goes straight on to reset the flags and assign a new std::thread to worker_. If the old thread is probably still joinable at that point, that assignment is a real hazard. At the very least, two workers would share one event and one file. The destructor does its own separate dance: it sets stop_ and joins.

I want to move the thread lifecycle into a shared worker class in core, and move the auto-reset event into core alongside it. The recorder's Worker then takes the run handle and loops while StopRequested is false, both in the outer wait loop and in the per-wake buffer loop. I considered adding a return value to the existing flags instead, but that would keep duplicating logic that belongs in one place. StopWorker will return true only once the worker has ended. OpenDevice will return kNoDevice when it returns false, so the stuck worker keeps the old device and no second one is opened. The destructor will use the worker's Stop and still wait for a worker that outlived its time limit. Every other place that includes the event's old devices path still needs a look.

For formats, I plan to declare IsRecordableFormat and kMaxRecordRate in the recorder's header. The CLI's private rate limit goes away. The accepted formats are 8- or 16-bit WAVE or 16-bit MP3, with one or two channels, so joint stereo counts through ChannelCount. The rate must be above zero and at most the limit. CanAppend moves out of the CLI and returns a reason instead of printing. A non-WAVE recording is rejected before any open, which leaves the optional openResult untouched. If the file fails to open, the open code is reported. A file that opens but is not PCM with the same channels, rate and bits is reported as a different layout. The CLI keeps its messages through a small ReportAppend switch.

Tests should pin each accepted and rejected format, including a rate exactly one past the limit. For appends, they should cover the same layout, joint stereo, a different rate, channel count or width, an MP3 recording (with the open result unchanged), a missing file and a non-audio file, checking the open result in every case.